Cached pictures are always fetched at whatever size the cache decodes them, even when they are drawn small, such as a 16×16 icon. A picture should be able to ask, through `.decode_size(w, h)` in logical pixels, for a decode that covers its drawn size at the window's pixel density. This avoids wasted memory and blurry or oversized images.

Today the builder calls `cache->load(e.payload->picture_source, window, app)` with only the source string. The cache has no way to know how large the picture will appear, so it probably decodes at full resolution. I want the load call to take a request object that carries the source and an optional target size. The element payload then needs a `decode_size` in logical pixels. I convert it here, where the window is at hand, because the device scale is a property of the window and not of the element. I multiply by `window.scale_factor()`, round up with `ceil` so the decode covers the drawn size, pass the result through `saturate_int` to guard against overflow, and clamp each side to at least 1 so a zero or tiny size never asks for an empty image.

When no size is given, the request's size stays `std::nullopt` and caches keep their current behaviour. Every `PictureCache` implementation, including the fake one in the tests, has to switch to the new signature. A test should check that the cache receives the source, that it receives no size when none is set, and that it receives the scaled, rounded-up pixel size when one is.